The fault tests connect with their own short client time-outs, even for connects that only set up or recover a session. On a busy machine, such as under sanitizers or with parallel tests, those setup connects can time out, and tests fail for reasons unrelated to what they check. Connects that are not under test should tolerate slowness.

In this fixture, startAndConnect and expectUsableAgain both call connect(), and connect() uses whatever time-outs the test has set on client_. Fault tests tighten those time-outs so the fault shows up quickly. Those short limits then also apply to the connect that opens the session and to the reconnect after the fault, and neither connect is the thing under test. When the machine is loaded, that handshake alone can exceed the tight limit, so the test fails flakily.

I want a helper that saves client_.timeouts(), sets a default-constructed FtpTimeouts, connects, then puts the test's time-outs back. Both setup paths would use it. Setting the defaults once in the fixture would be simpler, but it would loosen the operations the tests actually measure, so I keep the tight values for everything after the connect. Restoring them must happen even when the connect fails; returning the bool rather than asserting inside the helper makes sure of that. Tests that rely on a connect timing out should keep calling connect() directly.